Every periodic server query starts a fresh thread that runs once and ends. The servers are asked every 30 seconds, so making and ending a thread each time costs more than the query itself and adds to the tool's idle CPU use. Each slot's queries should run in turn on one thread that stays alive across queries. A server that does not answer must not hold up the other slots.

At present start_thread wraps the work, starts a Win32 thread, closes the handle and lets the thread end when the work does. background_work::start always goes through it. What I want is a long-lived thread per owner that runs whatever it is handed, in order. It is created lazily on the first run, and like start_thread nothing joins it. In the source file I add a queue held by a shared_ptr, because both the owner and the thread must keep it alive. The queue has an SRWLOCK, an auto-reset event and a vector of pending work. serve waits on the event, then keeps swapping the vector out under the lock and running what it took until it finds the vector empty. That way work pushed while earlier work is still running is not lost. If CreateEventW fails, or the thread cannot start, run returns false and leaves queue_ empty, so a later call tries again.

In the header I need the class, plus a start_on that shares start's body with start_thread through a runner. The server query becomes a per-slot asker that owns its own work thread. That keeps one silent server from blocking the other slots. Tests should pin down two things: work runs in submission order, and work posted while the thread is busy still runs.